When tallo-calc runs with -i under a file-size limit (for example after "ulimit -f"), the kernel kills it partway through writing the replacement. There is no message, and a temporary file may be left behind. The tool should report the file name and "File too large", exit with status 1, and leave the original file intact.

Today main goes straight into parsing options and running the calculation with the default signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process before the write call returns. So the in-place path never sees an error, never gets the chance to clean up its temporary file, and never prints anything. If SIGXFSZ is ignored, the same write fails with EFBIG, which strerror renders as "File too large". That error then probably flows through whatever handling the in-place code already does for failed writes. I'd expect that handling to include removing the temp file and reporting "path: reason", but I still need to check that it really does both.

Installing a handler would add nothing, because ignoring the signal is enough. Setting it once at the top of main covers every write in the process. A test should run with "ulimit -f 1" on a sheet of about 1.3 KB and expect exit status 1. It should check that stderr contains the file name and "File too large", that the original is unchanged, and that no ".tallo-calc" temporary file remains in the directory.